Saving a document whose letters its file's code page lacks turns those letters into '?' before the write. If the save fails, the letters are lost anyway. Any case whose identifier or comments change also loses its calculated results, even though nothing it calculates changed. The document should keep its letters when a save fails. After a save that succeeds, it should show what the file holds, and only cases whose calculated inputs really changed should lose their outcome. The message should name those cases.

At present DFEcrire calls pb.RamenerEnAnsi before pb.Ecrire. That brings the memo, global data, header lines, tab names and case texts down to the code page, and it does so whether or not the write then succeeds. TCalcul::RamenerEnAnsi uses ModifierEntrees when a case's image changes. That call probably treats the case as having new inputs, so its results go even when only a comment or the picture path lost a letter. The void signature gives the caller no way to know which cases need recalculating.

I'll compute the lost letters first, write, and only then bring the document to ANSI. That step goes through FOrvane->SuivreChangement when FOrvane is set. After it I clear the modified flag, because the message lets idle work run and should show a saved document. For the cases, I'll add a text-only variant, ModifierTextes, that compares what the calculation reads before and after: the numbers, the lists without comments, and whether there is an identifier. If those match, the outcome is re-stamped with the new CRC and the parsed joints follow. If they differ, the case reports false. TCalcul then returns that flag, and TFichPb::RamenerEnAnsi gathers the names of the cases that lost their outcome. MessageHorsAnsi takes that list, defaulting to empty, and adds a singular or plural line naming them. Tests should check three things: a failed write keeps the letters, a comment-only change keeps the results, and a change inside the joint list itself is reported.